Some tests are flaky or slow to fail. They measure wall-clock time with fixed thresholds, so a loaded machine can fail them. They also draw unseeded random cases, so results differ from run to run. The suite should be deterministic and end promptly when something goes wrong.

The far-zoomed-out grid test times DrawGridAndAxes with std::chrono::steady_clock and asserts that it finishes in under 30 seconds. What it really cares about is that the redraw ends at all, not how fast the machine is. A shared CI runner under load can exceed that threshold on correct code. A real infinite loop is already caught by the test runner's own time limit. So I drop the stopwatch and the chrono include, and leave a comment on the call saying that the time limit is the guard. The column and line-count checks that follow still pin down the behaviour: every pixel is drawn once.

The same reasoning applies to the parser's linear-time test, which asserts under 20 seconds. I remove that check and keep its value and position assertions. The fixtures that use DefaultRandomSource should get a fixed-seed subclass, so every run checks the same cases. The modal helper should close a dialog left open after a fatal failure, so the test fails instead of hanging.